The module-setup engine shows its field-check messages only in hard-coded Chinese. These are the "please enter an integer" message, the "integer between 0 and 4096" message, the "cannot exceed %s bytes" message, and the notice caption. Users running the tool in another language still get these popups in Chinese, while the other engine texts are being made translatable. These validation messages and the caption should follow the user's chosen language the same way the rest of the engine's prompts do. The Chinese wording should stay as the source text and the fallback.

Right now this file keeps four UTF-8 constants in its anonymous namespace: kMsgNotUnsigned, kMsgOutOfRange, kMsgTooLong and kCaptionNotice. They go straight into the UI. ExchangeText formats kMsgTooLong with FormatWithText and the byte limit. ExchangeUInt passes kMsgNotUnsigned or kMsgOutOfRange to FailField, and FailField hands kCaptionNotice to MessageBox. Nothing runs these strings through translation, so they stay Chinese whatever the language setting. The other engine sources are moving their prompts to the UiText scheme, where strings are marked with KESTREL_TR_NOOP under the "Engine" context and looked up at use with Tr. This file is left out of that.

I'll keep the constants as constexpr char arrays but wrap their initialisers in KESTREL_TR_NOOP("Engine", ...). That way extraction picks them up and the text still lives in one place. Each place they are used then calls Tr("Engine", constant). I won't translate at definition time, because the language can change after static initialisation, and a runtime lookup at the call site matches how the other engine files seem to handle it. The main catch is kMsgTooLong. Its "%s" has to survive translation, and Tr must run on the format string before FormatWithText fills it in. If I formatted first, the lookup key would be the filled-in message and would never match a catalogue entry. The context has to be "Engine" both where the string is marked and where it is looked up, or the lookup silently misses.

The file needs dialog/UiText.h included. A test should pin down that, with no translation loaded, each failure still shows the original Chinese text and the notice caption. It should also check that with a catalogue loaded, the translated too-long message still carries the byte count in place of "%s". Focus returning to the failed control should stay as it is.